The test for whether a layer can join a channel-wise chain is written out twice in the extractor. It checks that the layer is channel-wise, takes one blob and supports in-place work. One copy is a local lambda in the chain builder, the other an inline condition in run_layer. If someone edits one copy and not the other, which layers get chained and which get fused into a convolution's bands would drift apart silently. The test should live in one shared place, with no change in behaviour.

Right now channelwise_chain defines a lambda, fits, which checks channelwise(), one_blob_only and support_inplace. It applies fits to the starting layer and then to each next consumer while it walks forward from tops[0]. Separately, run_layer spells out the same three conditions inline, joined with opt_.lightmode and passes_on, to decide whether the chain can run as the first step of a convolution's bands. The rule is the same, but there are two copies. Code that chains a layer in one function and handles it as chained in the other depends on those copies staying equal.

I want one definition both functions call. A lambda local to channelwise_chain cannot be reached from run_layer. A private member of Extractor would need a header edit, and the check does not touch any extractor state, since it only reads the Layer. So I'm putting a free function, chains_channelwise, in an anonymous namespace just above channelwise_chain. It keeps internal linkage, adds nothing to the public surface, and a short comment says what kind of layer qualifies.

The logic must not change. I'm keeping the same three conditions, combined with && in the same order, and the lightmode check and passes_on call in run_layer stay where they are. The chain walk's other stopping conditions are unchanged: the target_ stop, the single-consumer test, the ready_ checks and the bottoms[0] match. Existing extraction tests in light mode should pass unchanged. A test worth having feeds a layer that is channel-wise but not in-place, and checks that it neither starts a chain nor gets fused.